The code names the same number twice. A collection is picked by its feature length, and that length is just the size of its report. Yet callers pass a separate "collection length" constant when opening a collection and a "report length" when moving data through it. Each value can drift from its partner. Other mouse identity constants are also scattered rather than grouped with one model. Open each collection by the size of the report it carries, so there is one source of truth per report.

Right now CHidDevice::Open takes kSettingsCollectionLength or kButtonCollectionLength, while the following GetFeature or SetFeature call uses kSettingsReportLength or kButtonReportLength. The collection constants show up in fetchSettings, fetchButtons, writeSettings, writeButtons, MousePresence::Probe and RoleMarker. A collection is matched on its feature length, so the collection constant is only another name for the report size. If someone changed one and not the other, Open would find the collection but the transfer would be the wrong size, or the reverse.

I am replacing the collection-length constants with the report-length ones everywhere and dropping the duplicates. I'm not keeping the old name as an alias, because an alias would still let the two drift. I'm also grouping the vendor ID, product ID and usage page under kMouseModel, which is the one model description the test helpers now read. The production call sites, the diagnostic RoleMarker and the hardware test all have to move together. Every remaining use of the old names and the old kMouse* identifiers needs a search, because any I miss will fail to compile.

The tests should keep pinning the same behaviour under the new names. The virtual mouse's pointer node shows neither vendor collection, and the vendor node shows both, or only settings when SetButtonCollection(false) is set. Each opened collection should accept only its own report: the 8-byte settings report on one, and the 2049-byte button buffer on the other.